In the keyword list window, clicking a line after the list has been scrolled selects the wrong keyword. The row under the pointer is counted from the top of the whole list instead of from the first visible row. A click should select the keyword the user actually sees under the pointer.

Right now the release handler in the keyword list window probably turns the pointer's line position straight into a row index. Before the view is scrolled that is correct, because line 0 is item 0. Once the user scrolls down, the first visible row is no longer item 0, so a click lands on a keyword near the top of the list instead of the one on screen. The fix is to add the index of the first visible row, not to work out pixel offsets separately. Asking the view for the item at the pointer position would also work, but the handler probably counts lines, so I keep that approach and just add the offset.

The existing huge-file test is a good place to check this, because it already loads a long list. The new check runs the mn_disp_kwdlist action, scrolls item 1000 to the top with PositionAtTop, releases the left button at line 2 and expects currentRow() to be 1002. That confirms the offset is added exactly once and that line counting still starts at zero.